Shredding a file writes every pass in pieces of 65535 bytes, even when no progress callback is passed and nothing observes the chunking. That size is not a multiple of the page size. Most writes therefore end partway into a page, and the system may have to read that page back from disk before it can complete the write. On large files this makes shredding slower than it needs to be. When no callback is given, the passes should run in larger, page-aligned pieces. When a callback is given, it should go on seeing progress in the same chunks it sees today.

Right now shredFile allocates a single buffer of kChunkSize, which is 65535 bytes, and hands it to ShredJob. Each pass seeks to the start, fills the buffer with the pass byte, and writes min(remaining, kChunkSize) bytes per call until the size is covered. With 65535 bytes, the nth write ends n bytes short of a multiple of 64 KiB, so nearly every one ends inside a page. When that page is not cached, the kernel probably has to read it in to merge the partial write. Progress reporting is the only reason to keep chunks small. The callback sees the job in chunks of kChunkSize, so I want that behaviour unchanged whenever a callback is present.

I considered simply rounding kChunkSize to 65536 everywhere. That would change the granularity a callback observes, and it would still use small writes when nobody is watching. I'll add a second constant, kUnobservedChunkSize, set to 1 MiB, a multiple of the page size. shredFile picks kChunkSize when progress is non-null and otherwise picks min(size, kUnobservedChunkSize). Clamping to size keeps a tiny file from getting a megabyte buffer. The size == 0 early return already rules out a zero-length allocation. The buffer is still allocated with nothrow and still returns -ENOMEM on failure. A larger request makes that failure a little more likely, but it is still handled.

ShredJob has to learn the chunk size, since it currently uses kChunkSize for both the memset and the per-write minimum. I'll pass the chunk size through the constructor and store it as a const chunkSize_ member, and use it in both places. That keeps the buffer size and the write limit tied together, so nothing can write past the allocation. The flush logic, the progress percentage, and lastPercent_ don't depend on the chunk size, so I'm leaving them alone. If a callback were ever driven from the unobserved path, progress would still be computed from bytes written, but shredFile never constructs it that way.

For tests, I'd shred files with sizes below, exactly at, and above 1 MiB without a callback, including a size that isn't a multiple of the page size. I'd check that every byte ends up holding the last pass's value and that the file length is unchanged. With a callback, the reported progress should match what it reports today.